Tests are supposed to keep settings and other per-user files out of the user's real folders. On Linux they still leak, because JUCE finds its application-data folder through HOME and ignores XDG_CONFIG_HOME. When `ctest -j` starts several test processes together, they can also end up in the same temporary folder. Each test process needs a private, fresh home of its own.

Today the test main creates a temporary folder with makeFreshConfigHome and points only XDG_CONFIG_HOME at it. That folder comes from getNonexistentChildFile followed by createDirectory. JUCE on Linux builds the application-data path from HOME as "~/.config" and never reads XDG_CONFIG_HOME, so settings still reach the real home. The folder step is also racy. Two processes started at once can both get the same "nonexistent" name before either one creates it, and then they share that folder. I'll use mkdtemp with a "prefix-XXXXXX" pattern, which picks the name and creates the folder in one atomic step. If it fails, I'll throw std::runtime_error instead of returning a folder that isn't there.

Since the folder now stands in for the whole home, I'm renaming the helpers to makeFreshHome and removeHome and updating the header doc comments. The test main sets HOME to the new folder and XDG_CONFIG_HOME to home + "/.config", and at exit it removes the whole home. Both variables still have to be set before JUCE first asks for a special location. A test should check that JUCE's user application-data directory ends up inside the temporary home, and that two calls return different folders that both exist.